Every paint runs the full settled-line analysis again, even when nothing about the lines has changed. This happens, for example, when only a label's hover state changes. Repeating the same lines on the same target should reuse the earlier result instead of redrawing the strips, so that such repaints stay cheap.

Right now SkipSettledLines does all the work on every call. It checks the device pixel ratio and the clip, then goes through the lines, drawing strips and comparing rows to decide which draws can be skipped. A repaint caused by something unrelated, such as a hover, hands it the same draws and target again and pays the whole cost. I'll move the existing body into a private MarkSettledLines and turn SkipSettledLines into a thin wrapper. The wrapper stores the last draws, target and marked count, and when the new call matches the stored one, it copies the stored Skip flags back and returns the stored count.

The equality check matters most. It has to compare everything that affects the result: the target's Clip, Size, Dpr, Format and Hints, plus each draw's Other, Line and Pen, in order, with the same count. lastMarked_ starts at -1 so the first call never matches. The early return of 0 for a bad ratio is stored like any other result. A test should cover three cases: a repeat call returns the same count and flags, a change to one pen or the clip forces a fresh computation, and the flags come out right even when the caller passes in draws whose Skip is already set.